A lottery code is turned into its three-character form in many places, and each place spells out the rule itself: pad the text to three, or in the F1 repeat dialogue, take the first three characters and pad them. When written to the mode and number limit tables, the code should follow one shared rule, so that limit records match what sales, listings and prizes compare against.

In this limits file, writeModeLimits and appendNumberLimit both fill LOTERIA with rt::padRight(lottery, 3). Nearly every module repeats the same expression: sales sorting, listings, prize lines, the unblock dialogue and the winning-ticket filter. The repeat dialogue had its own code3 helper that also cut the text to three with substr. Records are matched by comparing these strings. If one site pads while another trims or normalises differently, a limit written here may not match a ticket's code. I am moving the rule into dictionary::lotteryCode, next to the existing lottery key builders, and calling it everywhere. A local helper in each file would keep the drift going.

For this file, the change is limited to the two LOTERIA assignments. TIPO stays padded to one character with padRight, and SIGNO stays one character: a literal space in writeModeLimits, padRight in appendNumberLimit. Inputs worth a test are a short code, an exact three-character code, and one longer than three. Padright probably leaves long text alone, but the old code3 cut it. A test should pin down the shared result for these inputs and check that a limit written here is found again by numberMaximum for the same lottery.